Closing the main window while the transmitter's loop current is held at a fixed value does not make sure the hold is released. The window waits a few seconds for a release and then closes anyway, even if the release was refused, went unanswered, or could not be sent because the device is no longer found. A hold left in place drives a live control loop to a false value. The window should stay open until the release is confirmed. If it is not confirmed, the user should be told the held current and asked whether to exit anyway. Answering no keeps the window open and tries the release again.

Today closeEvent calls releaseLoopBeforeClosing. That function returns at once unless the link is open and the device was found. Otherwise it spins processEvents with short sleeps for at most 3000 ms. It first waits while an "enter dianliujiaozhun", "set fix current" or "enter dianliuceshi" request is pending. Then it sends the release through releaseHeldCurrent, unless "exit fix current" is already pending. Finally it waits for deviceData.fixedCurrentActive to drop to zero. Whatever happens, QMainWindow::closeEvent then runs and the window goes. A refused or unanswered release, or a device lost since the hold, therefore ends with the loop still fixed and nobody told. The nested event loop inside a close event is fragile as well.

I want the close to become a state the window sits in, not a blocking wait. While the loop may be held, closeEvent ignores the event, sets m_closing, and defers the work with a zero-delay single shot to a continueClosing step, because a close() called from inside closeEvent would itself be ignored. The same step runs after every worker result in receiveMessageFromHartThread, so progress is driven by answers rather than by polling. A 3000 ms single-shot timer asks the question if nothing has settled by then. I tag it with an incremented m_closeAttempt so a timer from an earlier attempt cannot fire into a later one. Once the release is confirmed, m_closeAllowed lets the next closeEvent through.

Deciding whether the loop may be held needs two checks. One is fixedCurrentActive, read under the worker mutex. The other is a hold still on its way, which I count only when the worker can actually answer it: the link and port are open, the device is found, and no "close port" is pending. While such a hold is in flight, continueClosing waits for its answer first. If nothing is held any more, it closes. If "exit fix current" is already pending with the device found, it waits. Otherwise it sends the release once, tracked by m_closeReleaseSent. A refusal, a failure, or no way to send means it asks at once instead of sitting out the time limit.

Asking clears m_closing first, so results that arrive while the dialog is up change nothing. The text names the held current: "回路电流可能仍固定在%1mA，请检查变送器。仍然退出？". For that I record m_heldCurrentMa from deviceData.fixedCurrent whenever applyEffect sees FixedCurrentOn. Yes sets m_closeAllowed and closes. No calls releaseHeldCurrent again and leaves the window open, and a later close starts a fresh attempt.

The header gains the four functions and the state members, and the QElapsedTimer and QThread includes are no longer needed. The existing test, where the release is confirmed, must now see the window still visible right after close(), then gone once the sim releases the current, with only "exit fix current" sent and no dialog.

A new data-driven test should pin down the failure paths. In one row the release goes unanswered with a short timeout; I expect this to give up on the worker side and so probably to ask early. In another the timeout is long, so the question must come at the time limit before the worker reports "退出电流校准模式失败！". In a third a failed search leaves the device not found while the loop stays held. Each row should check that the window stays visible, that the question is asked exactly once, and that answering no sends a second "exit fix current" while the window remains open without a repeated question. Answering yes must then let the window go.